When a non-stretching image takes its size from its picture, whatever size the picture's header claims is copied straight into the object, even sizes far beyond the page. Such a picture should give a size no larger than the largest an object can take, just as a typed size would be limited.

Today fitImageToPicture reads the picture's size through context.pictures.readPicture and copies width and height straight into the object. For an object inFrame it multiplies them by twipsPerPixelX or twipsPerPixelY. Nothing limits the header values, so a picture claiming 100000 pixels yields an object far outside any coordinate the page can hold. The Width row then shows a number that could never have been typed there. I want the same bound that typed sizes get. menufile::clampCoordinate is the helper I plan to use, and it probably is that bound, but I still need to confirm it.

I clamp the pixel size before scaling to twips, not after. That way the row shows the clamped pixel value, and the twips value stays an exact multiple of the clamped pixel count. The test uses a framed image with stretch off and a "huge.png" of 100000 by 40000. It expects width and height both to equal 32767 * 15, and the Width row to read "32767". The existing small-picture case, where the image takes a width of 10, should stay unchanged.